TextField scripting is incomplete and does not vary by movie version. A field has no tabIndex, styleSheet, antiAliasType, gridFitType, sharpness, thickness or filters. Its members are listed by for..in in an order that differs from the player's. A SWF 5 movie also sees too much: TextField.prototype and every method, such as getTextFormat, are visible, and new TextField() inherits Object.prototype. The SWF 8 members should act as plain variables in earlier movies. Content that inspects fields or depends on version behaviour gives different results from the reference player, so fields should match it in each version.

Today the kMembers table defines the field accessors starting with text and htmlText, followed by the boolean flags. installMembers puts them on TextField.prototype with kDontDelete only, so every version sees every member. The table has no entries for tabIndex, styleSheet, antiAliasType, gridFitType, sharpness, thickness or filters. Because for..in lists the members from the last one defined back to the first, the table order fixes the enumeration order. To match the player's listing, which begins with styleSheet and ends with gridFitType, I have to reorder the whole table and not just add the new rows.

For version visibility I'll give Member a flags field that defaults to 0, meaning every version, and pass it to defineAccessor together with kDontDelete. The five SWF 8 members get kOnlySwf8Up. In SWF 6 or 7, assigning "x" to sharpness should then create an ordinary variable that reads back as "x". In SWF 8 the numeric setter turns the same "x" into NaN. In installTextField I'll hide the constructor's prototype and the prototype's __proto__ from SWF 5 with kOnlySwf6Up. I'll do the same for each method in kProtoMembers, which means replaceText carries both its existing SWF 7 flag and the new one. AsBroadcaster's prototype gets the same treatment.

Hiding the prototype breaks the current lookup. installMembers and newTextField both reach the prototype through getMember, and that honours the movie's version. In a SWF 5 movie they would get undefined, so no accessors would be installed and fields would be built without a prototype. I'll add a small helper that reads the prototype with findOwn on the constructor and ignores version flags, and I'll use it in both places. Machine::construct has the same problem for new TextField(). When the visible prototype is not an object, it needs to fall back to an own data property that is hidden only by version. The constructed object then still gets the members, but not Object.prototype's toString, so it traces as "[type Object]".

The new plain members need storage on TextFieldObject. antiAliasType defaults to "normal", gridFitType to "pixel", sharpness and thickness to 0, and styleSheet and tabIndex are Values that start undefined. Because those two hold arbitrary Values, the object's trace method has to mark them. Their setters also call stored(v), which is probably the write notification the collector expects. The renderer ignores all of these, which is acceptable because scripts only need them to read back what was written.

For filters I won't duplicate the display-object logic. A field's filters behave like a clip's, so the getter and setter look up MovieClip.prototype's "filters" accessor and call it with the field as this. If that property, its getter or its setter is missing, the call returns undefined or does nothing and does not fail.

The tests should check several things. Each new member reads back what was set, including a negative thickness of -50. The defaults are undefined, undefined, normal, pixel, 0 and 0. For each of SWF 5, 6 and 8 the test should record typeof TextField.prototype, the trace of new TextField(), typeof getTextFormat, and what sharpness holds after "x" is written to it. The property listing expectations should move to the ED6 flags for TextField.prototype's methods and for AsBroadcaster's prototype.